When an item doesn't play in the movie, the transport bar does nothing. Play, pause, stop, seek, volume and the timer poll all return early for the media-worker route. Those controls should drive the media worker so non-movie playback can be controlled like movie playback.

Today each Transport handler checks movieRoute() and, when it is false, returns with a comment saying the worker's action comes later. The same goes for poll(), which only calls pollMovie(). So anything the media worker plays cannot be paused, stopped, seeked or re-volumed, and it is never polled. To fix this, Transport needs a reference to the worker route. That means a new constructor parameter and member, passed in by Player, which now owns the route. I'm taking a reference rather than reaching through the form, because Player already builds the route and hands it to PlayRequest the same way.

Each non-movie branch posts a command. Play also switches on Animate1, and stop does too. Play and stop only act when hasWorker() is true. Pause and stop also call wake(). Play moves its "Playing" caption guard ahead of the route check, so a second press stays a no-op on both routes. Stop still disables the float and suiImageButton26 buttons before branching. A test should check which command each control posts per route, and that nothing is posted for play or stop when there is no worker.